Some callers still stat a site folder themselves to get its device and inode, and call rmdir directly to undo folders made while creating a project. Both should go through the file services, so that the exact-path, no-link rules hold there too.

Today the site walk stats the site folder by hand and records st_dev and st_ino as the walk's starting id. A stat follows links, unlike ExactFolderExists. CreateProject's undo calls ::rmdir on the store and site folders. I want these checks to live in the file services. The first is a query giving a folder's device and inode only when ExactFolderExists would find it, as a pair of uint64, nullopt otherwise. The second removes an empty folder at exactly the given path, never a link's target. Reporting true when the folder is already absent, including under a missing parent, lets the undo use it without extra checks. The disk layer's Unlink probably gains a folder flag so the removal goes through the same handle-based path.

Tests should check that every spelling ExactFolderExists accepts, trailing slash included, yields the id stat gives for Sub, and that "sub", a link, a file or a missing path yield none. For removal, an empty folder goes, while a full folder, a link (its target untouched) and a file stay and return false. Missing paths return true. The header needs <utility> for std::pair.